Exporting a log to a memo file costs more per record than it should. For every record, the exporter copies all column texts into a temporary line joined with " - ", and the memo writer then scans that line for line breaks before it converts it. With millions of records this copying and rescanning adds up. I want records written straight from their column texts, in one pass per text. The output file must stay byte-for-byte the same. Embedded CR, LF and CR LF still start new lines, and the line count must stay correct.

Today `exportLog` fills `texts` from the slot's fields and calls `recordLine`, which truncates a reused QString and concatenates the texts with a Latin-1 " - " separator. Then `MemoExport::append` runs `indexOf` for CR and LF over the whole string and cuts it at the nearer break, treating CR followed by LF as one break. It passes each piece to `appendLine`. That function reserves `line.size() * kMaxAnsiBytesPerUnit + 2` bytes, opening a new chunk when the tail has too little room, and then calls `appendAnsi` and appends "\r\n". So each record is copied once into the joined string and read twice more before conversion.

I'll have the writer accept the texts and the separator directly. It will write the separator bytes as they are between texts and convert each text with a routine that stops at the first CR or LF and returns how far it got. That way the search and the conversion share one pass. A single text keeps its current entry point: convert, then end the line. Ending a line becomes its own step, writing "\r\n" and bumping `m_lines`. Making room becomes a helper that returns the tail chunk, opening one of at least `kChunkBytes` when needed. A consequence is that a record no longer has to fit in one chunk. The separator and each text reserve separately, so a line can run from one chunk into the next. That is fine because the file is just the chunks written one after another, but I'll note it in a comment. Because the separator goes in as raw bytes, it has to be plain ASCII.

As for edge cases: an empty text writes nothing. A break at the very end of a text leaves an empty rest, which still yields the empty line after it. CR LF stays one break only inside a single text. Across texts there is always a separator in between, as before. A field containing a break now ends the line mid-record, and what follows the break starts the next line, exactly as the joined string did.

Once this is in, `recordLine` and its reused `line` go away. Tests should check that the output and `lines()` match the old path for fields with embedded CR, LF, CR LF, trailing breaks and empty fields. They should also cover a record that straddles a chunk boundary.